When an enclosure list cannot be read during discovery, its notice goes to standard error at once. If the command then fails on a path into that list with the same error, the user sees the message twice. Each failure should be told exactly once.

Today discoverEnclosures calls Enclosure::reportDiscoveryFailures for each controller of family 6 or 8, and that writes to standard error straight away. For a stand-alone list, it also keeps the raw lastErrorText in standaloneListFailure. A path that resolves into that failed list then ends the command with an error that repeats the same failure. I want discovery to collect the notices instead, in a member vector, and tell them later through a single method. That method takes the message the command already said and skips any notice that matches it. Matching needs standaloneListFailure to hold the full notice text, so I take the notice from Enclosure, falling back to the raw error when no notice comes back. The notices are cleared once told, so nothing is printed twice.

Callers must decide when to tell. The own verbs tell before they run. A path command first tries to resolve its target; on failure it tells with the exception message and rethrows. The old-style path tells directly. The destructor tells whatever is left, so a manager that never reaches a telling point still prints its notices. The comparison adds "\n" to each notice before comparing it with the message. I still need to check that getMessage really ends that way. Tests should pin three cases: a path into a failed stand-alone list prints the notice once, other verbs print each notice once, and notices from probe failures still appear.